Calling SetOwner on a child window, such as a control bar or toolbar, moves it under a different parent instead of only recording who owns it. Child windows need an owner that routes notifications and command UI without being reparented, so docking bars and their frames stay where they belong.

Today SetOwner writes the new owner straight into GWLP_HWNDPARENT. For a top-level window that changes the system owner, but for a WS_CHILD window the same call changes its parent. GetOwner asks the system for GW_OWNER and falls back to GetParent, so a child has no owner of its own beyond its parent. Control bars, and the toolbar and status bar the main frame is starting to create, probably need an owner that differs from their dock-bar parent, which the current code cannot give them.

My plan is to keep the owner on the CWnd object in a new m_hWndOwner field. SetOwner always records it and only touches GWLP_HWNDPARENT when a window exists and is not a child. GetOwner returns the stored handle first and otherwise keeps its current lookup. Because of the m_hWnd check, SetOwner can run before the window is created. One thing to check is whether the stored value is cleared when the window is destroyed. A test should pin down three things: after SetOwner, a child's GetParent does not change while GetOwner returns the new owner; a popup still gets its system owner; and a window with no stored owner behaves as it does now.